Saving an ini file today goes through a private sibling file and a rename. That replaces a symlink with a plain file and loses the file's mode. Opening a pipe at the file's name can hang the program, and callers cannot say why a load or save failed. Saves should keep links and modes, leave non-regular files untouched, and report the cause.

Today the constructor checks exists() and reads through an ifstream. A FIFO at the name blocks that open until some writer appears. UpdateFile writes name.~tmp, fsyncs it and renames it over the target. The rename puts a regular file where a symlink was. The new file is created with 0666 under the umask, so the old mode is lost. Failure is only a bool, so the UI cannot say "permission denied" or "is a directory". I'll open with O_NONBLOCK, fstat, and read only when S_ISREG. A directory gets EISDIR and anything else gets EINVAL, and either case marks the file not loaded so UpdateFile leaves it alone.

Saving should reuse TReplacingFile, which already handles links, modes and stale copies, rather than growing a second rename path here. One edge case: a file that is itself a running save's temporary copy must be written in place, not replaced again. I'll store the errno in FErrno and expose it through Errno() for DescribeSaveFailure. Tests should cover a FIFO not blocking, a symlink surviving, the mode being kept, and EISDIR/EINVAL being reported.